When a quiz set cannot be opened because its path is too long, or because symbolic links form a loop, the program reports only a generic read error. The user gets no hint of what is actually wrong, and "shorten the path" or "fix the link" are easy fixes once they know. A machine that is short of memory while loading a set should also get its own plain message. Each of these cases should produce a clear Polish message that names the file and says why it failed, consistent with the messages already given for a missing file or no access.

Today the mapping from an errno value to an error kind, RodzajZErrno, knows only a few cases. ENOENT and ENOTDIR become BrakPliku, EACCES and EPERM become BrakDostepu, and ENXIO becomes NieJestPlikiem. Everything else falls through to BladOdczytu. Its std::error_code counterpart, RodzajZKodu, does the same for the filesystem-library errors. So ENAMETOOLONG and ELOOP both end up as a plain read error. The existing test PetlaDowiazanNieJestPlikiem even fixes that generic kind in place by expecting BladOdczytu for a two-link loop.

I want dedicated kinds, ZaDlugaSciezka and PetlaDowiazan, plus BrakPamieci for running out of memory. Each gets its own sentence in the message formatter. I add the new branches to both mappers because the same condition can reach us either as a raw errno from open or as a std::error_code from a filesystem status call. Mapping only one of them would make the reported kind depend on which call failed first. I use std::errc::filename_too_long and std::errc::too_many_symbolic_link_levels rather than comparing raw values, so the comparison also works where the error category is not the generic one. Both branches sit before the fall-through, and the earlier cases keep their order. Where the memory kind gets raised is a separate matter. Probably a catch of std::bad_alloc around reading the set, but I still need to check where that fits.

The message texts follow the pattern already in use, with the path in „…” quotes after the fixed prefix. For the path and loop cases it reads "Nie można otworzyć pliku „…”: ścieżka jest za długa." and "…: dowiązania symboliczne tworzą pętlę.". For memory it reads "Nie można wczytać pliku „…”: za mało pamięci, żeby wczytać ten zestaw.". The enum, the formatter and probably any exhaustive switch over RodzajBledu need the new values. I should look for the places that switch over it.

For tests, I rename the loop test to PetlaDowiazanMowiDlaczego and have it expect PetlaDowiazan. It stays skipped where symlinks cannot be made. A new test, ZaDlugaSciezkaMowiDlaczego, loads a file whose single name component is 300 characters plus ".tst", which is longer than file systems accept for one name, and expects ZaDlugaSciezka. The parameterised message table gets three rows, one per new kind, each checked against its exact sentence. Memory exhaustion is hard to trigger on purpose, so the formatter row is its only coverage.